Several GUI widgets take a MainWindow pointer and keep it even though they never use it. DateField is one of them. This forces them to depend on the shell's main window and clutters their constructors. DateField should be buildable without any main-window reference, so the widget layer stays independent of the shell.

DateField currently takes a MainWindow pointer in its constructor and stores it in the protected member main_window. The default constructor nulls it. Nothing in the file appears to read it. The same unused pattern shows up in MoneyField, FixLabel, FixButton and FixComposite. ComboBox and SpreadSheet do use it, but only to reach getDatabase or to feed MultiLang and CommonMsg. For those two an AppContext pointer is enough. For DateField the right fix is to drop the parameter and the member entirely rather than swap in AppContext, because a date text field has no need for the database or language services.

The header also has to change: drop the forward declaration of MainWindow, the member, and the mw parameter. Every caller that constructs a DateField passes mw as the second argument and will need to drop it. That probably means the form and dialog code still needs a look. Subclasses reading main_window would stop compiling, so that has to be checked too. A test should build a DateField from just a parent, target and selector, and confirm that acceptable still behaves as before.